Assembling a chunked job into an MP4 runs its own copy of the encoding steps: starting ffmpeg with the soundtrack, feeding frames, finishing, committing or discarding the file. A straight video capture now writes through a shared output path, so the two can drift apart in audio handling, cleanup and error wording. Assemble should write its MP4 the same way a direct capture does. The file must still appear whole or not at all, and the command's refusals, failures and notes, including the list of chunks to redo, should be reported in the tool's usual way.

Today assembleJob opens the job through openJobFor, which hands back an exit status, and then drives an EncodedVideo by hand. It calls beginEncodedVideo and notes a silent soundtrack itself, pushes each chunk's frames with sendFrame, and always calls finishEncodedVideo. On failure or interruption it calls discardEncodedVideo, and otherwise commitOutput. When ffmpeg stops accepting frames, the only sign is checkChunkFrames coming back with why set to "stopped", which is then rewritten to "ffmpeg stopped taking frames". The redo list goes straight to stderr through fprintf and the function returns 1.

The direct video capture now passes its frames to a sink: an MP4 sink or a PNG-folder sink, driven by renderFrameRange. That sink has begin, take, finish and discard, and take receives a CapturedFrame holding the index, time, sound position and RGB data. Assemble cannot use renderFrameRange, because it draws nothing; its frames come out of chunk files. It can still use the same MP4 sink. I fill an Mp4Output with the job's options, the ffmpeg path, the encoder and the frame count, then call begin, take, finish and discard myself. One MP4 path is then shared. The silent-audio note probably now lives in the sink's begin, since noteWhenSilent exists in the encoded-video code, so I drop the local captureHasSound check. That needs confirming so the note neither vanishes nor appears twice.

Each frame handed to take needs a time and a sound position. I use videoFrameTime(job.options, done), where done counts across all chunks. Frame numbers therefore continue from one chunk to the next instead of restarting, and soundPositionAt gives the matching sample. The sink writes its reason into a separate takeWhy. If checkChunkFrames reports anything but Complete and takeWhy is set, the encoder refused the frame and its own reason is reported. Otherwise the chunk changed between the two passes, and I keep the redo hint. This replaces matching on the string "stopped".

Ending is the delicate part. On failure or a stop request I call discard and not finish. On a plain interruption I clear why first, so that unless discard fills in a reason, the message stays "interrupted; nothing was written". On the success path, finish either commits the file or fails. If it fails I still call discard so no temporary file is left behind, because the order was finish then commit and is now finish alone. The closing note reads mp4.video.withAudio, so the sink must expose the EncodedVideo it wraps.

Other pieces change alongside. openJobFor now takes a why string and returns a bool, and its refusal goes through reportRefusal. That probably keeps the status of 2 that main used for bad options, which needs checking. The redo list is built into one string and passed to reportFailure, which now comes from the shared report header rather than the capture modes header. The include for encoded_video.h gives way to sink_mp4.h and capture_frames.h.

A test should check several things. Assembling a complete job should match what a single direct capture produces, including audio. Altering one chunk between the two passes should fail with its redo command and leave no output. An ffmpeg that stops mid-feed should surface the sink's own reason. Interruption should leave nothing at the output path. A failed finish should leave no temporary files. An incomplete job should still list every chunk to redo and write nothing.